The cash session slips and the terminal's management report each build their own copy of the company header block: rules, name, address, city with phone, and timestamp. The copies have to be edited in step and can drift apart. Every 40-column slip should open with one identical header that is defined in a single place.

Today `cabecalho` in this file builds the company block by hand from a `TCaixa_Cabecalho`. It writes a `Txt_Traco(W)` rule, the centred name, and the address line padded with `Txt_Centro_Espacos` and cut with `Txt_Corte`. Then come the city, UF and phone, the `agora` stamp after 11 blanks, and another rule. `Relatorio_Linhas` repeats the same sequence verbatim against `TRelatorio_Dados`. The two structs differ, but both carry the same `Emp_*` field names. So I'll put one string-taking function next to the report code and add a small template overload that pulls the `Emp_*` fields from any struct. Both callers can then simply call `Relatorio_Empresa(d, agora)`.

The alternative would be a common base struct for the two header types. That touches more code for no gain, and the template asks only that the field names match. This file must include `printing/Relatorio_Gerencial.h`. The moved text has to be identical to the old, including the double space before the bairro and the "dd/MM/yy - HH:mm:ss" format. A test should compare the caixa header and the report header for the same data and check the lines are unchanged.